The code in this test does not follow the brace and line-width style used in the rest of the project. Function bodies open their brace on a separate line, and one long initializer list runs past the width limit. The code should be reformatted to the house style so it reads the same as its neighbours. Behaviour must not change.

This is a test program. Its main() builds a QApplication and a test::TestEnv. It then fills a template called "满载模板" with 100 rows, cycling through a list of single-line field types. It works, but main puts its opening brace on its own line. The singleTypes initializer is also wrapped so that its first line runs too wide. The other files being touched get the same treatment: attached braces, one-line ifs split onto two lines, and long lines rewrapped. So this is a project-wide formatting pass, not a logic fix.

I attach main's brace to the signature. I rewrap singleTypes so each line fits the width, keeping the continuation lines aligned under the first type after the opening brace. The order of the five types stays exactly the same, because k % singleTypes.size() depends on it when the rows are built. Nothing else should move. A test only needs to check that this program still builds and fills the template as before.